Several source files each carry their own private copy of a small helper that finds the running engine's platform interface. There are two variants: the GUI one returns null when no engine is running, and the others fall back to the platform instance. The copies are drifting apart and are easy to mix up. I want each variant defined once and shared, with the GUI controls, the text entity and the slider all getting the same answer they get today.

In this file an anonymous-namespace Platform() returns the engine's LUX, or null when SOLVFramework::GetEngine() is null. CEngineGuiInput calls it for mouse position, key state, typed text and ScreenWidth. When there is no platform those calls fall back to safe defaults: zeroed mouse, false keys, empty text, and a width of 1024.0f. The slider and the text entity each have a byte-identical copy. The composition element, render clipper, mesh and mask code have a different copy that falls back to LUX_Impl::Instance(). I can't merge the two into one function, because the GUI must keep returning null so that tests without an engine take the default paths and don't reach a real platform instance.

So I move the GUI variant out of the anonymous namespace and name it GuiPlatform, declared in the GuiInput header next to GuiInput(). The header only needs a forward declaration of LUX for that. All the calls in CEngineGuiInput switch to it, and the slider and text entity drop their copies and call it too. The text entity now has to include the GuiInput header. The fallback variant belongs in the framework as SOLVFramework::GetPlatform, so the framework engine file needs the LUX_Impl include. The anonymous namespace has to reopen after the new function so the input class stays file-local. A test should check that with no engine installed GuiPlatform returns null, ScreenWidth gives 1024, and the key queries return false. The non-GUI callers should keep getting the platform instance.